The device pause test for the song player times its run from the wall clock at MusicPlay, and it pauses after a fixed 600 ms sleep. How long the sound server takes to start the stream therefore counts toward the song's measured length, and it also moves how far into the song the pause lands. To absorb that, the upper bound is 0.7 s too generous, so the test says little about whether the song really ends on time after a resume. The test should time only what was actually heard, with a much tighter upper bound. Its skip message should match the other sound-server tests.

Today the test records `started` with `platform::timeMs()` just before `MusicPlay`, sleeps 600 ms, and pauses. After the resume it polls `MusicIsActive` in 5 ms steps for up to 600 iterations. It then takes `endedAt - started - (resumedAt - pausedAt)` as the time played and expects a value between 1.92 - 0.05 and 1.92 + 0.7. Every interval here is wall-clock time counted from calls into the engine, not from sound leaving the device. Stream startup latency in the sound server falls inside `played`, and the same latency makes the 600 ms sleep a varying amount of song. The loose +0.7 covers both, and it would also hide a real lag at the end.

The remedy is to anchor each time to the reported output position. One of the device test files already does this: it has a local `heardStart` that reads `outputPosition()` and works back to the counter time when the song began. I am moving that idea into a shared `testsupport::heardAt` in the sound-server support header. It takes a position reader, a target byte position, `BytesPerSecond` and a time limit, and returns the counter time when the target was heard, or 0 if it never was. I am also adding a shared `testsupport::secondsSince` and `testsupport::NoSoundServer` there. This test, the wave device test, the playing tests and the device sync tests all use the same pieces, so the long skip text written out in several places becomes one constant.

In this test I replace the sleep with waiting until `BytesPerSecond * 6 / 10` bytes have been heard, failing with "never started" if that takes longer than 3 s. Then I pause. After `MusicPlay` resumes, I wait for the held position `heldAt` to be heard going on and keep that counter time as `goesOn`. The end is measured as `secondsSince(goesOn)` once `MusicIsActive` drops to 0. What should remain is the rest of the song, `1.92 - heldAt / BytesPerSecond`, so the check runs on that remainder rather than on the full length with the pause subtracted. A wait on the position should also be cleaner than subtracting two wall-clock timestamps around the pause.

The upper bound can then come down to the remainder plus 0.3 s. That covers the mixing thread's 100 ms look and the 5 ms polling loop noticing the end late. The lower bound stays at 0.05 below. One edge case is a resume that never advances the position; `heardAt` returning 0 must fail clearly with "it never played on" rather than feed a zero into `secondsSince`. `heldAt` comes from the paused section, and I need to confirm it is read after the position settles, since the remainder depends on it. `resumedAt` stays for now, and I still need to check where the rest of the test uses it.

The test should pin down three things. The paused path was really taken, through `status.devicePause`. The song ends within that tight window of its heard remainder. The row and sync delivery checks that follow still see every row once, in order.